When the desktop session manager asks the running game to save its state, the Blocks and Shapes windows do not simply save; the game ends instead. The toggles a player can change during play (beep, sound, and grid for Shapes) should be saved whenever the session asks, with the game left running. A later close should still keep any changes another copy of the program made meanwhile to switches the player has not touched since.

Right now TfrmGameBlocks overrides FormClose only to call WriteBlocksToggles(Options, &FOptionsRead), and TfrmGame does the same with WriteShapesToggles. The commitDataRequest handler calls EndSession, so a save request ends the game. The fix is to have the session's save ask each visible form to commit its data. The switches then get written from two entry points, close and commit. Copying the save into each window's FormClose and FormCommitData would duplicate it. Instead I give the TGameWindow constructor the game's write function and let the base class own both overrides through one SaveToggles. The Blocks window then only passes WriteBlocksToggles and loses its FormClose.

The subtle case is a commit followed by a close. After writing, SaveToggles must set FOptionsRead to Options. Otherwise a later close would overwrite a switch that another copy changed in between. The same applies to switches this window only wrote during commit and never touched again. In CommitData, a refused write goes to standard error rather than a message box, because a box would hold up the session manager.

Tests should check that a commit writes the file and leaves the window open, and that a later close keeps the other copy's change. They should also check that an untouched Blocks close adds an [OptionsBlocks] section with both switches after an existing [OptionsShapes] section.